LibraryTable::data() in the collector library dialog has grown into one long function. It mixes the numeric sort keys, the text shown in each column, the joined source line and the ⚠ mark on flawed collectors, so it is hard to read and hard to change safely. It should be reorganised so each of these concerns can be read separately. The table must behave exactly as it does now. Nothing covers the table's cells directly today, so a test should fix every column's shown text and sort key, using a decimal-comma format.

Today data() bails out for invalid or out-of-range indexes and returns the flaw as the tooltip. Everything else sits in one body: a local decimal point, a lambda for the η0 text, a switch that returns sort keys for EditRole, and a second switch that builds display text. The Source case carries its own loop over lab, certificate, test report and date. The two switches share a fall-through rule that is easy to miss. Under EditRole, Maker and Source hit `default: break` in the first switch and then get their display text from the second. The same reading effort is probably being spent across the project, since the document reader and the line decoder are getting split the same way.

I plan to pull three file-local helpers into an anonymous namespace. sortKey(c, column) returns the key a numeric column or the name sorts by, and an empty QVariant for the others. source(c) joins the given source parts with ", ". shownText(c, column, flawed, format) returns a cell's text and takes the decimal separator from the format. That leaves data() as a short sequence: the guards, the tooltip, then the sort key if there is one, then the role filter, then the shown text. I keep them as free functions rather than new members. They need only the collector, the column, whether it is flawed and the format, so the class interface stays as it is.

The fall-through has to survive the split exactly. I make data() return the sort key only when it is valid, and otherwise let EditRole continue to the display path. Maker and Source then still give their text under EditRole, as before. The Eta0, A1, A2 and Area keys are numbers wrapped in a QVariant, so they should always be valid and return as they did. I should still check what value() returns for an empty coefficient to be sure of this. The Name key is the plain name, so sorting still ignores the ⚠ prefix. The display text still carries it, because flawed is computed from the same flaw string that feeds the tooltip.

Some edge cases need care. η0 shows the stored text when it is given. When η0 is empty but η0,b is present, it shows the hemispherical value formatted by the user's format. When both are empty, the cell is empty. The comment about η0,b and Kd goes with that expression into shownText. Source with no parts gives an empty string, not a lone separator. Columns outside the known set still give an empty QVariant.

Nothing outside this file needs to change for the refactor. The header, column enum and format_ member are used as they are. The new test needs a Hungarian number format helper from the test support code, and I include it in the dialog test file.

The test should build a table in that Hungarian format with three collectors. The first is an ordinary one. The second has η0 blanked and only η0,b and Kd given, plus a lab and a date. The third is missing data so it is flawed. The test then checks each column under the right role. A1 should read "4,1" under DisplayRole but "4.1" under EditRole, which proves the key is a number and not formatted text. The η0 of the second collector should read "0,8" under DisplayRole and "0.8" under EditRole. Its source should read "ITW, 2020-01-02". Maker under EditRole should return its plain text. The flawed name should show "⚠ Hiányos" but sort as "Hiányos".